The test harness starts ser2net with its stock settings, so Nagle's algorithm and ser2net's character delay hold back each reply from the simulated device by a little. Tests should see replies promptly by default, but must still be able to run ser2net exactly as shipped when a test needs that.

Ser2netProcess today takes a device path and an optional banner string. It writes a YAML config with a plain "tcp" accepter and options for kickolduser false plus the banner if one is given. With those defaults, each answer from the simulator waits on Nagle's algorithm (until an acknowledgement comes) and on ser2net's chardelay (until more characters arrive). That makes replies slower than they need to be and adds a delay a test did not ask for. The fix is to accept with tcp(nodelay) and set chardelay to false.

I also want to keep the stock behaviour reachable, so a test can check the client against a rack set up the way it ships. Adding a third constructor argument would be clumsy. Instead I am grouping the options into a small setup struct holding the banner and an as_shipped flag. Its default of false means every existing caller gets the faster setup. Callers that pass a banner, such as RackUnit, must switch to passing a setup struct. A test should check that replies arrive promptly by default, and that as_shipped brings back the plain tcp accepter with no chardelay line.